The kill-schedule logic in the crash tests is copied into at least two places, each with its own comment. One cycles through killing at the instant of an append, a moment after one, or at any time from the start, and another does the same on each growth. Only the from-start window differs between copies. A tweak to the schedule can drift between copies. The tests should share one definition, with only the window varying per caller.

In collectWithKills, while tries is below kills, the loop arms the killer in a three-way cycle keyed on tries % 3. It arms at the instant of an append, then one to 80 ms after one, then armAt a random point within 800 ms. A window test repeats the same cycle with a 2500 ms window. The duplication is the whole problem. If the cycle is adjusted in one place, the two suites quietly test different schedules.

I'll give the killer helper a method that takes the try number, the generator and the from-start window, and holds the cycle and its comment once. Each caller then keeps one line and passes its own bound, 800 here. Passing the random generator by reference keeps each caller's sequence of draws the same as before. The post-increment of tries inside the call matches the old increment after arming. Behaviour should not change, so the existing crash tests passing as before is the check.